The Linux port system lets the program open the system console as a port. This applies to a serial port, a parallel port, direct port I/O, and the "could this port be opened" probe. A serial console is a real UART with modem lines, so every existing check accepts it. Once opened, a break or a line change on it reaches the kernel's console handling. The console should be refused as a port in every one of these paths, before anything is opened, with its own error kind. That way the message can tell the user to choose another port.

Today the serial open in the port system refuses only paths that are empty or that aren't serial by name. After that it hands the path to TermiosSerialPort::open. The parallel/idle-control path and the direct I/O grant path also check only for an empty path, and the grant path checks the serial address as well. probe is not overridden, so it falls through to probePort. None of them ask what kind of file the path is. A console that is a serial device therefore passes every check that looks for a UART with modem lines. Refusing later, once the port is open, is too late, because opening it and driving lines is exactly what disturbs the kernel console.

I'll add a small helper next to portKey. It asks fileNature from the device_file header whether the device path is FileNature::Console. If it is, it returns portError(PortErrorKind::Console, 0, path); otherwise it returns an empty PortError. I call it in each entry point right after the device path is resolved: serial open, the open that takes idleControl, the direct I/O grant before checkSerialAddress, and a new probe override that checks first and then defers to probePort. For the serial open I put the check after the "is it serial" test, so that a missing path or a non-serial name keeps its existing error. In probe I don't return early on an empty path; I let probePort report that as before. Keeping this in one helper is better than repeating the check inside each port class, because the probe and the grant paths never build a port object at all.

Other pieces must follow. The error-kind enum and kindName need a Console entry. The interface comment on probe should say that Console is refused for both kinds. NotAPortReason should take the Console kind as the port code's verdict and word a message that suggests another port or a PortFile setting. Tests should pin down that Message for Com1 refused as Console, and that no programmer open is attempted.